Several CLI test files each carry their own private copies of the same helpers: running the built program, pulling a value out of JSON output, and splitting text into lines. These copies have already drifted apart. I want one shared set that every test file uses, so a fix lands everywhere at once.

In this file, JsonValue finds `"key": `. If the value starts with a quote, it walks forward and skips any character after a backslash, so it returns the whole quoted string even when that string contains escaped quotes. Otherwise it reads up to the next comma or closing brace. A missing key gives `<missing key>`. The copies in the other test files also take a `from` offset, but they stop at the first quote after the opening one. That means they cut escaped strings short. I will delete all the copies and pull in the shared header with `using test::JsonValue`, so the call sites here do not change.

The shared version has to be the union of the copies. It must handle escapes the way this file's copy does, and it must accept `from` with a default of 0. If it loses the escape walk, tests here that read strings with escapes would break without a clear cause. CsvFields is specific to this file and stays local. I still need to check that the shared header builds in this test target, since RunProgram in it depends on TORVIK_ACTIVATE_EXE. A test should pin down three things: a string value with an embedded escaped quote comes back whole, a numeric value stops at the comma, and a missing key gives the `<missing …>` text.